The report windows (Call/Put Report and the Short List) show analytics columns after BEP. When the session's analytics are recomputed, or their settings change so the columns should be shown or hidden, the blocks already built keep the old figures. Today the only way to update them is to rebuild the whole view. For a full market that is slow, and on the Short List it throws away the blocks. The tables already on screen should pick up the new analytics and column visibility in place. The work should happen a few tables at a time so the window stays responsive, and the stack should then lay itself out again for the new sizes.

CMultiTableView runs its work in slices. RunSlice loops over MeasureNextTable and, while building, BuildNextStep. There is no step that revisits tables that already exist, so a view that wants to change the text of its built tables has to do it all at once or rebuild. I'll add a protected RefreshTables that starts a pass, and a virtual per-table hook, RefreshTable, that the report views override. A private RefreshNextTable handles one table per call and runs ahead of measuring in the slice loop. Doing it this way, rather than making each view loop over its tables itself, keeps the refresh inside the existing slicing, so a large market doesn't block the UI.

The refresh may change widths and heights. So after the last table, RefreshNextTable resets every m_MinimumWidths entry to -1 and calls RestartMeasuring(false). Measuring during the pass would be wasted, so refreshing takes priority in the || chain. RefreshTables returns early when there are no tables: tables still to be built get current analytics from their builder anyway. The hook must not change the table's rows, because the stack bookkeeping is by index.

The index is the tricky part. InsertTable and RemoveTable can run mid-pass. An insert at a position below m_NextToRefresh must bump the index. A removal below it must decrement it, so no table is skipped or done twice. RemoveAllTables clears the pass state.

ReportView and ShortListView then implement UpdateAnalyticsColumns and RefreshTable. ShortListView also calls RefreshTable on a newly inserted block. Tests should check that:
- every table is refreshed exactly once across slices;
- inserting or removing before the cursor keeps the coverage right;
- RemoveAllTables stops the pass;
- a full remeasure follows.